Converting a large file should be able to use several threads, and the result must not depend on how many are used. A `--threads 1` run and a `--threads 7` run of the same file must write byte-identical output and byte-identical per-point messages, in input order. Each grid or geoid file should be opened once per run, not once per point. That includes a file the program refuses, such as a truncated grid, which should behave like a missing one. The end-to-end suite should hold the program to all of this, on inputs large enough to span several blocks.

The end-to-end conversion tests already cover grid shifts, geoid heights, fallback to parameters, projections, and the message written for every point when the geoid is missing. All of them use a handful of points on the default thread count. Nothing checks that a file is converted the same way whatever `--threads` is set to. Nothing checks how often the program touches a grid file either. Both matter once conversion is split across workers: results and messages could come out of order, or each worker or each point could reopen the grid.

The first test I want writes a plane geoid beside the program and generates 30000 points. That is enough to cover several input blocks, though I still need to check the reader's actual block size. The expected text is built from `planeSeparation` and the `line` formatter, so it comes from the library rather than from the program itself. I then run the same file with 1, 2 and 7 threads. Seven is deliberately odd, so the blocks do not divide evenly among workers. `SCOPED_TRACE` names the failing count. If the geoid were reopened per point or per thread, the output would probably still be correct, so this test pins ordering and values, not the open count.

The second test covers the error path. It uses 20000 points with `--useGridShift` from GDA94 to GDA2020 and heights to AHD, with no files present at all. The single-thread run is the reference. Its stderr must be exactly one "does not exist" message per point, using the program folder path. Then the 2- and 7-thread runs must reproduce the reference stdout and stderr byte for byte. This catches messages interleaved between workers or lost when a block fails.

The third test is about the open count, and the only external way I see to observe it is inotify. First I run AGD66 to GDA94 without the grid to get the expected output. Then I write half of a `constantShiftGrid` image beside the program, so the program should refuse it and fall back to the same results. The watch goes on that file for `IN_OPEN` only after the file has been written, so the test's own write is not counted. The instance is non-blocking, so once the child has exited I can drain the queued events until `read` stops returning data. Each record is `sizeof(inotify_event) + len`, and the buffer is aligned for the struct. Exactly one open is expected. The test is Linux-only, which is why it needs `sys/inotify.h` and `unistd.h`. I also move the `velmora_folder.hpp` include into sorted order.

A few cases need care. `IN_OPEN` fires for any process that opens the file, but nothing else should touch it during the run. If the program checks for the file with a stat or existence call rather than an open, inotify does not count it, so that cannot distort the count. A refused file producing empty stderr is part of the expectation: refusal is silent and falls back just as a missing file does, matching the reference run.

Alongside these tests, the program needs the threaded pipeline and a single shared grid cache. The line reader's `PendingLine::append` is reworked to scan comma-separated runs rather than single characters. The unit tests for point conversion move under Converter names and gain a report of the steps applied. The throughput benchmark gains thread counts, a parse-and-print floor, and runs showing memory stays bounded.